The AVX2 helper kernels (quad4, lowQuad4, storePairs, and the render path's channels helper) are meant to be forced inline into their AVX2 callers. They mix a GNU target attribute with a standard-syntax always_inline attribute, which some compilers probably reject or silently ignore. The code should build cleanly on all supported compilers, keep the helpers forced inline, and produce the same results.

Each of quad4, lowQuad4 and storePairs is declared with `__attribute__((target("avx2,fma")))` followed by `[[gnu::always_inline]]`. In C++ a standard `[[...]]` attribute list is expected before the declaration's specifiers. Placing one after a GNU `__attribute__` is probably accepted by one compiler and refused or warned about by another. At worst the inlining request is dropped, and these small per-pixel helpers become real calls inside the hot loops. The simplest fix is to put always_inline in the same GNU attribute list as the target. That keeps one syntax and one place for both. Moving the standard attribute to the front would also work, but it still mixes two syntaxes for no gain. I apply the same change to channels in the render code, which has the same pattern with target("avx2").

Nothing about behaviour should change. The target sets stay exactly as they are, and the callers must still carry compatible targets, or forced inlining fails to compile. That needs a quick check on every call site rather than an assumption. The check for this is a build with warnings treated as errors on each supported compiler. The existing kernel and render tests should then give bit-identical output. That confirms the helpers still compute the same thing, whether or not they get inlined.